The `connect` method of the server stores has a help text that names the connection variables only as "the POSTGRES_* environment variables". That is wrong for any server store whose variables have other names. It also has no typed signature in `help()`. Each store's `connect` should name its own environment variables in the help text. It should also show a signature like `(self, dsn: str | None = None, **kwargs: typing.Any) -> None`.

Today there is a single `kConnect` operation, defined once with the fixed `kConnectDoc` text and an anonymous `connect_body`. `kServerStore<Env>` lists that same operation for every server store, even though the `_default_envs` operation is already templated on `Env`. So the doc cannot know which variables the store reads, and the hard-coded "POSTGRES_*" wording is wrong for any store whose `EnvNames` differ. I will follow the `kDefaultEnvs<Env>` pattern. `kConnect` becomes a template on `Env`, carrying the signature string. `kConnectDoc` moves into `detail` with a "{variables}" placeholder. A `detail::connect_body(op, env)` fills that placeholder with host, port, user, password and database from `env`. The templated body forwards to it. Other ways of filling the name seem worse: a separate doc constant per store would duplicate the text, and runtime lookups in the body have no access to `Env` except through the template.

One edge case matters. `py::Operation::doc` is a `const char*`, and the filled string lives only inside `connect_body`. So I copy the operation, point `named.doc` at the local string, and call `py::method` while that string is still alive. This is fine only if `py::method` copies the doc text, which it probably does through nanobind, but I should check. `doc.find` must succeed, and the placeholder is in the constant, so it does. A test should check that each server store's `connect.__doc__` lists its five variable names and no longer contains "{variables}". It should also check that the signature shows `dsn: str | None = None`.